Two inputs are handled badly today. A compound name such as EPSG:9990+7837 pairs DHHN2016 heights with the global ITRF frame, system 5, whose heights are ellipsoidal, and it is not refused. An epoch written as a very long run of digits is not cleanly refused either. Both should fail with a clear invalid-argument message.

In parseEpoch, any text made only of digits and dots is handed to std::stod. A run of hundreds of digits goes past the range of a double, and std::stod probably throws out_of_range instead of giving the nullopt that callers expect for a bad epoch. No real decimal year needs many digits, so I refuse any text longer than a fixed limit of 64 characters before converting. That is simpler than catching the exception, and it keeps the refusal inside the same nullopt path. The tests should check a 400-digit string and a 65-digit one.

In namedCompound, DHHN2016 is accepted for any system whose describeSystem reports an officialDatum. The ITRF2020 system apparently reports one too, so it gets through. I add an explicit check for kItrf2020System and hold the system number in a local so the message uses it. The error text still names systems 1, 3 and 4. A test should parse "EPSG:9990+7837" and expect a message naming DHHN2016 and system 5.